Nearly forbidden reflections, where absorption broadens the rocking curve ten-thousand-fold or more, take a very long time in the two-beam dynamical calculation. The curve is still sampled at a step sized for the Darwin width, so these cases use 10^5 samples or more, up to the interval cap, even though the broadened curve is one smooth peak. The sampling density should follow the curve's actual width, so these cases stay fast. Ordinary reflections must give unchanged results. The computed quantities should also report how many distinct curve points were used, so tests can check the sampling cost.

In `SampleCurve`, the step in eta is the smaller of 0.02 for thick crystals or 0.01 for thin ones and `fringe / 16.0`. It is floored at `2.0 * extent / MAX_INTERVALS`, where `MAX_INTERVALS` is 400000. The extent, however, grows with `broadening`: it is `3.0 * broadening` for thick crystals, and for thin ones it is at least that. So the number of intervals grows linearly with the absorption broadening. A nearly forbidden reflection broadened 10^4-fold or more ends up with 10^5 samples or more, or hits the cap, for a featureless peak. The cause is that the step is fixed in absolute eta while the curve's scale is not.

I will scale the base step by `max(1.0, broadening / 2.0)`. Below twofold broadening, which covers every ordinary reflection, the factor is 1 and the step is unchanged. Beyond that, the step stays the same fraction of the broadened width, where the total-reflection corners have merged into one smooth peak. The thick-crystal sample count then stops growing with broadening. The `fringe / 16.0` limit still applies, so thin-crystal Pendellösung fringes stay resolved, and the `MAX_INTERVALS` floor is kept as a backstop. I prefer this to lowering the cap or adding adaptive refinement. The curve's width is already known here, and a simple proportional rule is easy to reason about.

`BeamsAt` now takes a `RefractionSeries` for chi_0 rather than the raw complex value. So `CaseBeams` wraps `c.Chi0` once per call, and the stack setup stores `RefractionSeries(layer.Sigma.Chi0)` in its geometry. `ComputeDynamicalQuantities` will set `CurveSamples` from `curve.Eta.size()`, and the header gains the field plus `<cstddef>`.

Tests should check three things. `CurveSamples` should stay modest for a strongly broadened, nearly forbidden case. The count and values for an ordinary reflection should be unchanged. Peak reflectivity, integrated reflectivity and FWHM for the broadened case should probably agree closely with a finely sampled reference.